When the VST3 editor is attached through an X11 host window with a GUI scale preference set (for example 150%), the headless window the editor is embedded in has the wrong size. It should match the size the editor settles on, scale included, so the embed window and the size requested from the host frame agree.

Right now attachTo calls prepareHostWindow before the GUI is set up. That one function takes the IRunLoop from the plug frame and also builds the headless Screen and Window from viewRect. The trouble is that viewRect only gets its final size later, in cocoaViewMan->setUpGUI, which applies the DefaultUISize scale. So the window is made at a size that is out of date, while the resize sent to the frame later uses the scaled size.

I'll split the function in two. takeHostRunLoop stays early so a frame without a run loop still fails before any GUI work. makeEmbedWindow runs after setUpGUI, just before embed, and returns the content view to use as parentView. The max(1, …) clamp stays in place for zero sizes. A test should set a 150% preference, attach, and check that the embed window's content rect and the single frame resize are both 1800 by 900.